Today the program's own modal dialogs (password entry, deletion confirmation, password change, pool creation and pool parameters) are reached by a string window name, with a loose map in and an untyped value out, so a typo or a wrong key only shows up at run time. The Qt dialog layer also reaches up into the application to fill itself and to get the default title. I want each of these dialogs to be a typed operation that the application installs at start-up.

A few things are also missing. A save dialog cannot ask before replacing an existing file, in French. The user cannot choose a printer once for the rest of the run, and there is no default printer for printouts made without a dialog. More than one window cannot follow the status line. There is no access to the clipboard or the bell.

Right now QtDialogs keeps a registry holding a QHash of DialogHandler keyed by window name. The registry fills itself on first use by calling gui::registerProgramDialogs(), and titleOr() falls back to ProgramInfo::title(). The platform GUI layer therefore includes app headers and depends on the application above it. dialog(name, in) looks the name up, warns when nothing is there, and returns an empty QVariant. Every caller has to know the keys a dialog expects and how to read the variant it gets back. The status line has a single m_statusSink. Save dialogs always suppress Qt's overwrite confirmation and label the accept button "Ouvrir".

The layering is the root problem. I could keep the name hash and only move the lazy fill out, but that leaves the untyped contract in place. The registration lists five known dialogs. So I am giving the Dialogs interface one typed pure virtual per dialog: askPassword returns an optional string, confirmDeletion a bool, changePassword a PasswordChange struct, and confirmPoolCreation and poolParameters return nothing. QtDialogs stores a ProgramDialogHandlers struct and a default title, and the application installs both at start-up. In ProgramDialogs, registerProgramDialogs becomes installProgramDialogs. It calls setDefaultTitle(ProgramInfo::title()) and setProgramDialogs with the five run functions. Each handler also receives the Dialogs object, so a window can raise its own messages through the same seam. The progress-window registry stays as it is. Whatever calls the old lazy fill must now call the install function, probably in main, and every dialog("…") caller has to move to the typed call. I still need to check all of those callers.

A handler can be missing, for example in a test or a program that installs only some dialogs. The installed() helper logs the window name and the operation answers as if the user cancelled: nullopt, false, or an empty PasswordChange. I copy the handler before calling it, as the old code did, in case installing changes the registry during the call. If no default title is installed, titleOr returns an empty string. That is acceptable, but worth knowing.

For overwrite confirmation, FileDialogRequest gains confirmOverwrite. I keep DontConfirmOverwrite set so that the question comes from message() in French rather than from Qt's own box. The dialog runs in a loop. When the chosen file exists and the user answers anything but Yes, I reselect the file and show the dialog again. The "Ouvrir" label only makes sense when a save dialog opens the competition file, so it is set only when no confirmation is asked for.

For printing, setUpPrinter keeps the chosen QPrinter in m_chosen and leaves it unchanged on cancel. currentPrinter builds a fresh document from that printer, or from the system default, or, when the machine has no printer, falls back to choosePrinter(64) so the user can print to PDF. Every QtPrinter gets a failure report that shows a critical "Erreur" message. The lambda captures the dialogs object by reference, so a printer that outlives its QtDialogs would be a problem. I need to check how long callers keep printers. Status sinks become a list keyed by owner. Each owner has at most one sink. Removing a sink also drops sinks whose owner has died. status() iterates over a copy because a sink may remove itself. setClipboardText and beep are thin wrappers over QApplication.

Tests should cover the following. With confirmOverwrite set, choosing an existing file asks "Le fichier engagement.csv existe déjà.\nVoulez-vous le remplacer ?" under the request's title. No brings the dialog back, Yes returns the path, and without the flag there is no question. The typed operations should reach the installed handlers with the right arguments, the Dialogs object and the parent, and a missing handler should give the cancelled answer. The scripted test Dialogs needs the new virtuals too.